The suite handler can't hand out version 2 of the effect custom UI suite. Only version 1 is available, so plugin code that needs the newer custom UI calls can't get them through the handler. I'd like an EffectCustomUISuite2() accessor that behaves like the existing ones: acquired lazily, released when the handler goes away, and failing the same way when the host lacks it. Callers also need two things the handler doesn't offer today: a way to acquire an arbitrary suite by name and version, and a way to release suites explicitly without waiting for destruction.

Right now every suite lives in a fixed slot. The Slot enum and the kSuiteNames table line up index for index. Get(slot) acquires a suite on first use through AEFX_SuiteScoper<void, true>::Acquire and caches the pointer in m_suites, calling MissingSuiteError (which throws PF_Err_BAD_CALLBACK_PARAM) if the host returns nothing. The destructor walks every slot and releases the ones that were filled. The custom UI suite only has a kCustomUI1 slot, so version 2 can't be reached. Nothing outside Get can acquire a suite, and release only happens inside the destructor.

For version 2, I'm adding a kCustomUI2 slot directly after kCustomUI1, plus a matching kSuiteNames row with kPFEffectCustomUISuite and kPFEffectCustomUISuiteVersion2. I'm also adding a UF_SUITE_ACCESSOR line and a header declaration for EffectCustomUISuite2. The risk is alignment. kSuiteNames is sized by kSlotCount, so if the table row were missing or out of place, the array would still compile. Every later slot would then quietly map to the wrong name and version, or the last one to an empty entry. Both the enum and the table have to gain the entry at the same position. The comment says the enum order is the release order, so putting the new slot next to version 1 keeps related suites together in teardown.

For ad-hoc acquisition I'm pulling the acquire-and-check logic out of Get into a public LoadSuite(name, version). Get then caches whatever LoadSuite returns, so the lazy path has one implementation. The alternative would be adding a slot for every suite a caller might want. That grows the enum for suites used in one place, and it only works for suites known when the class is written. LoadSuite doesn't touch m_suites. A suite loaded that way belongs to the caller, who probably pairs it with the new ReleaseSuite(name, version). That is a thin forward to basicSuite->ReleaseSuite.

The destructor's loop moves into a public ReleaseAllSuites, and the destructor just calls it. That gives callers an explicit teardown point. Both ReleaseAllSuites and ReleaseSuite check basicSuite for null before touching it. The constructor already calls MissingSuiteError when basicSuite is null, so that case shouldn't normally reach them, but the guards are cheap. I still need to check where callers will invoke ReleaseAllSuites relative to the handler's lifetime.

A test should cover four things. EffectCustomUISuite2 acquires exactly the version 2 name and version, and acquires it only once across repeated calls. Slots after the insertion point (kOverlayTheme1 through kIterate1) still resolve to their own names and versions. LoadSuite throws the same error as Get when the host returns null. Destruction releases each cached suite once, with the name and version it was acquired under.